The wizard end-to-end test file carries its own private scaffolding. It has a fixture that cleans the machine before and after each test and opens the wizard to its folder page. It also has helpers to type a folder and press install, a guard that sets the Windows version Wine reports to setup.exe, file read/write helpers, a polling helper, and checks for "nothing registered". The uninstaller end-to-end test now needs to install the product through the wizard the same way. That work should not be duplicated, so the wizard walk setup should live where both suites can use it.

Today the wizard end-to-end tests define everything in an anonymous namespace inside the test file. That covers the scratch folder constant kScratch, fileExists, readFile and writeFile, the within polling template, the ReportedVersion RAII guard that writes and then deletes the Version value under Software\Wine\AppDefaults\setup.exe, and savedInstallPath with expectNothingRegistered. It also covers the WizardEndToEnd fixture. That fixture builds one WizardLayout per suite from setupProgram(), asserts it is ok on each SetUp, and calls cleanMachine before and after each test. cleanMachine ends processes under and removes the default install folder, the scratch folder and C:\QuentNelvo, removes the Nelvo data folder in APPDATA and the registration, deletes the restart marker, and clears the reported version. openFolderPage and installTo are protected members of the fixture.

The need comes from the uninstaller suite. It is switching from a headless install plus hand-written registration to installing through the wizard, with "run Nelvo" left checked so the product is actually running. For that it needs the same clean machine, the same steps to the folder page, and the same install button press. Copying the fixture a second time would let the two drift apart, so I'm pulling it into a shared support header and source alongside WizardDriver and InstalledProduct.

I'm turning openFolderPage and installTo into free functions that take a WizardSession, rather than keeping them as fixture members. That way a test in a different fixture can call them without inheriting the whole base class. cleanMachine becomes free for the same reason. The base class WizardTest keeps only the suite-wide layout and the SetUp/TearDown pair. WizardEndToEnd then collapses to an empty subclass, and its tests keep calling the helpers unqualified, as long as they can see the nelvo::test namespace. I still need to check that the test file is inside or using that namespace. The gtest ASSERT_TRUE macros inside openFolderPage and installTo only return from the helper itself. That was already true when they were void members, so callers behave the same: the test keeps running past a fatal failure unless it checks for one.

Some details need care. kScratch moves to a header, so it should be an inline const std::wstring to avoid one copy per translation unit. within is a template, so it stays in the header. ReportedVersion gets its constructor and destructor out of line, and the registry key string becomes a file-local constant in the source, shared with cleanMachine. ReportedVersion should stay non-copyable, because a copy would delete the value twice. lower, the drive-letter helper, expectNumber, classServer and expectRegistration are specific to the wizard checks, so they stay in the test file.

Other code moves too. The uninstaller test drops its own removeTree and regText in favour of the shared support functions, and also drops the shellapi include that removeTree used. It defines installFolder through defaultInstallFolder(). Because the installed product is now running, its forgetProduct needs to end processes under the install folder before removing it. The new source file has to be added to the test build, which still needs a look.

For testing, the existing wizard end-to-end cases should pass unchanged, since their behaviour is meant to be identical after the move. The uninstaller suite then shows the helpers work from a second fixture. After any run, the machine should have no reported version value and no saved install path left behind.